With a controller, LB and RB are supposed to drop the focus straight into a window's list of rows. Today this is wired up only for the roster, and only by naming its child window in the focus ring. The backup list in "Manage backups" gets nothing, so the focus lands on the first button. A window that opens with the focus also starts on its first control, not on its rows. Inside such a list, B closes the whole window when it should go back to the window's buttons. Any list with rows should take the focus this way.

Today each entry in `FocusRing` is a `FocusStop`: a window name plus an optional `entry_child` ID. `end_controller_frame` runs after all windows are drawn. When LB or RB was pressed, it collects the open ring windows (those with `Active` set) and picks the next one. If the stop has an `entry_child`, it scans `DC.ChildWindows` for a name starting with "<window>/<id>" that is active and has a non-zero `NavLayersActiveMaskNext`. Only the central panel's stop names "##roster", so the backup list never gets this treatment. The prefix match on ImGui's internal child names is fragile. It also puts the knowledge of which child is the list in the ring table, far from the code that draws the list.

I want the list to announce itself while it is drawn. A new `offer_focus_entry()` called inside the child window records the current window in a per-frame `entries` vector in `Pad`. `begin_controller_frame` moves that vector into `last_entries` before `ImGui::NewFrame()`. The roster and the backup list call it only when they have rows. That keeps the old rule that an empty list is skipped, without inspecting nav layer masks. `entry_of(window)` returns the first remembered entry whose `RootWindow` is the target and which was active, or else the window itself. With that, `FocusStop` collapses to a plain `std::vector<const char*> windows`, and `front_stop` and the ring table in the app change to match.

Timing is the other part. ImGui searches for the control to focus while the frame's windows are drawn, so asking for focus after them is late. I'm moving the LB/RB step into a new `controller_frame_started`, called right after `ImGui::NewFrame()`. At that point the current frame has not drawn anything, so `Active` is not yet meaningful. `open_window` and `entry_of` therefore check `WasActive`, meaning the window was drawn in the last frame. The frame outline stays at the end of the frame. `draw_focus_frame` leaves the anonymous namespace, gets its own `navigating_by_gamepad()` guard, and the app calls it where it used to call `end_controller_frame`.

A window that opens with the focus should land on its rows too. Inside `offer_focus_entry`, when navigating by gamepad, if the list's root window is `Appearing` and `NavWindow` is that root, I call `focus_window(list)` on the spot. For ImGui not to choose a default focus item ahead of the rows, the items marked `NoNav` also get `ImGuiItemFlags_NoNavDefaultFocus`. That covers the roster header row, the number step buttons and the read-only preview box, and the app changes each of those.

B needs a fix as well. `above_panels` currently holds whenever the front window is past the panels, so B inside the backup list closes the window. I'll require `g.NavWindow == g.NavWindow->RootWindow`. When the focus is in a child list, B is left to ImGui, which returns to the parent window's buttons. This reads `NavWindow` when `front >= 0`, and `front_stop` returns -1 when there is no `NavWindow`, so the short-circuit keeps it valid.

Edge cases: entries point to `ImGuiWindow` objects kept in the context, and `WasActive` filters out lists that were not drawn last frame. A list that empties stops offering itself, so the focus falls back to the window. If a window offers several lists, the first one offered wins. Tests should check three things. RB from the top panel lands on a roster row when there are rows and on the panel when there are none. Opening "Manage backups" by controller puts the focus on the first backup. B in that list returns to the buttons rather than closing the window.